Copying or repairing a database currently fails outright with "No table copy is installed" unless a table copier has been installed beforehand. A plain copy or repair should work out of the box, using a built-in way to copy each table. An installed copier should still take precedence when one is present.

Right now `CopyDatabase` calls `CheckMaintenance()` and then checks `InstalledCopier()`. If no copier is installed, it throws `kErrTableCopyMissing` before anything is created, and the comment says this is so a repair never leaves an empty database in the file's place. The check is right to protect against that, but requiring an external copier is the wrong fix. The engine can copy a table itself through cursors. So I'm dropping the up-front refusal. In the per-table loop, I'll call the installed copier if there is one and otherwise fall back to `CopyTableThroughCursors(job)`, which comes from the `TableCopy` header. The fallback runs inside the same try block, so its failures still produce the `kErrCopyTable` log text. They also still raise outside repair mode and are skipped in repair mode.

The existing repair test uses `kErrTableCopyMissing` as an arbitrary failure. It should switch to another error, such as `kErrCopyTableExists` with the table name, and its expected log text has to change to match. `kErrTableCopyMissing` probably becomes unused and needs a look. A new test should pin down that, with no copier installed, a copy actually carries the tables and their rows across.